The daily-bar reply parser accepts rows it should not. A bar whose date is not a real calendar day, such as month 13, 29 February in a non-leap year, a short or padded date, or digits that are not plain ASCII, can still become a bar. Prices and volumes such as "1e308", "inf", "nan" or absurdly large values can reach the charts as real numbers. Bars without a real date should be dropped, and impossible numbers should read as unreadable (0), the way "abc" already does, so that charts and averages stay sane.

ParseKLineReply turns each row of the reply into a TDayData. As far as I can tell, it probably checks the date only loosely and converts prices and volumes with a plain string-to-number call. If so, "2026abcabc", "2026-13-01" or "20261e3081e308" could slip through as a date, and "1e308" or "inf" would come back as a huge or non-finite double. Volumes are integers, so an overflowing conversion is a worry too. The only case that is handled today is text that does not parse at all, like "abc", which becomes 0.

I want the date accepted in exactly three forms: "2026-12-14", "2026/12/14" and "20261214". The digits have to be ASCII, and the result has to be a real day, so that "2024-02-29" passes and "2025-02-29" fails. A bar with any other date is refused outright, not zeroed, because a bar without a day cannot be placed on a chart. Numbers work the other way: an impossible value becomes 0 and the bar is kept, which matches the "abc" case. I think treating it as unreadable is better than dropping the row, because one bad field should not throw away the rest of the bar. The minute parsers get the same rule, so the behaviour stays consistent across both paths.

The bounds need care. A price of 999999999 stays, while 1234567890 is treated as past any real price and reads 0. Volume has a larger ceiling: 1234567890 and "3000000000.000" both stay, but "1e15" becomes 0. A volume of "12.5" gives 12, so fractional volume is truncated. The test should cover each date form, the leap day, fullwidth digits, a leading '+' and the empty string. For numbers it should check ±1e308, inf, nan and the values on either side of the price and volume limits, and each check should apply to all four prices and to the volume.